After a system is saved, reopening the play settings window and accepting a different wheel, stake or class does not mark the system unsaved. Exiting then asks nothing and the change is lost. An OK that changes the play should leave the system needing a save. An OK that changes nothing should not.

Today Form2::ClickOk takes modello_.Riepilogo(), sets curCostoColonna in the work area and writes the summary and panel. It never touches bSistemaSalvato, even though the saved system carries the play. The fix is to remember the summary as it stood when the window was shown, and clear bSistemaSalvato when the accepted summary differs. I take the snapshot in showEvent, after Attivazione, and also at the end of the constructor. I compare the summary string and do not track every click. The summary already names the wheel and each ticked class with its stake, as the file does. So a wheel changed and changed back counts as no change. So does a denomination ticked for a class that is not chosen.

There is one subtle case. An opened file's stake labels count as they were read. OK then recomputes them from the denomination boxes, and that can give different stakes. Because the snapshot is taken at show time, that recomputation counts as a changed play, which is right. Tests should cover several cases after a save: changing the wheel, the stake or a class; no change; a wheel changed and restored; and a non-chosen denomination. Each should check bSistemaSalvato, that the window caption is unchanged, and whether exit asks "Vuoi salvare il sistema ?". Another test should cover an opened file whose stake is recomputed.